The ITT scatter-loss calculation squares the milliradian scatter angle with std::pow. Whether that becomes an exact x·x depends on the compiler and its options, so the last bit of the loss can differ between builds. Results must be bit-identical whatever the build.

Right now ittLoss turns the scatter angle into milliradians and builds angleTerm as a cubic-plus-quartic polynomial in m. The squared term uses std::pow(m, 2), and the third and fourth powers also go through std::pow. One compiler may fold pow(x, 2) into a single multiply while another calls the library pow, and those two routes need not round the same way. That makes angleTerm's last bit, and so the loss, depend on the build. Writing the square as (m * m) gives exactly one correctly rounded product everywhere.

I leave the cube and fourth power on std::pow. The convention being adopted is that squares are written as one product and higher powers stay with std::pow. Expanding them into chains of multiplies would change their rounding on every build, not just settle the ambiguity. The same convention applies to the Collins distance term and the CCIR ns² and distance-correction terms, and it belongs in the shared constants header. A test should pin ittLoss to an exact expected double at a few angles, compared bit for bit and not within a tolerance.